When a station recipe names a golden parameter file but leaves out "tolerance", the tolerance silently becomes zero. The configure step compares module values to the file, so a missing tolerance should fall back to the parameter diff's usual default rather than demanding an exact match.

Right now StationRecipe::parse reads "parameters.tolerance" with f.number(..., 0, kHuge) and falls back to 0 when the key is absent. That made no difference while configure always skipped. Now configure hands m_recipe.tolerance to GoldenApply and judges success by whether the read-back diff is equal, so tolerance matters. A zero tolerance likely flags values that differ only by float rounding in the module's storage, and a recipe that simply omits the key would then fail or keep rewriting. The parameter diff already has its own default, ParameterDiff::kDefaultTolerance, so I fall back to that rather than inventing a second number here.

I'm not changing the in-struct default of 0. Parse only assigns tolerance when a parameters object exists, and without one there is no golden file and configure skips. I need to include parameterdiff.h. The header comment should say the tolerance is relative, as the diff takes it. A test could pin down that a recipe without "tolerance" parses to the diff's default, and that an explicit 0 is still accepted.